The benchmarks cannot tell how long reading a folder of pictures keeps the window from repainting. A per-reading repaint can stutter the window without that showing anywhere. I want a figure for the longest stretch the window's thread goes without painting while readings come in, so smoother reading can be checked.

The benchmark helpers already have settle, untilPainted and the Markdown table from printHeader. None of them watches how smoothly the window keeps painting. I am going to batch the picture folder's readings onto a frame timer and read the rows in view first. To judge that, I need a window that asks to be repainted every 16 ms and records the widest gap between two actual paints. I measure inside paintEvent, not in the timer's timeout, because update() requests coalesce. A blocked thread, whether it is stuck in the event loop or in painting, shows up only as a late paint. The window fills with alternating colours so each paint does real work.

restart() zeroes the last paint time and the longest gap and starts the clock. The first gap therefore counts from restart to the first paint, which is what a run should include. Any paint before restart runs on an unstarted clock. Its result is discarded because restart resets the figures. The header gains the QTimer, QElapsedTimer and QWidget includes, and this file gains QPainter. The benchmark should report the longest gap while a folder of pictures is read, so the batched reading can be compared against per-reading updates.